Painting straight into the sprites is new, and nothing measures what it costs. There is no benchmark for painting one sprite pixel through the painter, so we cannot tell whether it is much slower than painting a bitmap pixel. There is also none for redrawing the canvas with a full set of sprites over the picture. Please add a per-pixel painting benchmark for a sprite, with painting a bitmap pixel as its baseline. The 64-sprite set that the sprite program benchmark builds should also be usable by other benchmarks, such as a canvas redraw with sprites, so the sprite cost shows up in the same report.

Right now `sixty_four_sprites()` sits in this file's anonymous namespace, so only the PRG benchmarks can use it. The canvas benchmark needs the same set for its redraw-with-sprites case. So I'll move the function out of the unnamed namespace and open the namespace after it. It will probably also need a declaration in a shared bench header, which I still need to check. The bitmap and sprite benchmarks can then share one set.

For painting, I'll build a `Desk` and put the 64 sprites in through a committed edit. I'll insert one more sprite at the front of the list: multicolour, at 100,100, with its own colour 3. I'll set shared colour 0 to 5. With that, both 3 and 5 are colours that sprite can take. That matters because painting a colour outside a sprite's colours is probably refused and would measure nothing. I'll paint the two colours by turns so that no paint lands on a pixel that already has that colour, which could be a cheap no-op. The sprite pixel is at screen position 104,104. The bitmap pixel is at 52,104, probably because the default mode's pixels are twice as wide, so it is the same place on screen. Whether that cell really holds both colours, as the comment claims, deserves a check.

One edit stays open across the timed loop, as a stroke does. Each iteration calls `take_report()` and passes the result to DoNotOptimize, so the report doesn't grow and the work isn't optimised away. `choose_paint_target` picks bitmap or sprites, and one helper covers both runs. I'll name them "Painter, a sprite pixel" and "…/baseline", matching the baseline convention the canvas benchmarks use. Whether the sprite paint really happens is for the tool tests to pin down, not for this benchmark.